The frame test file still has separate hand-written cases for recent-file entries and for drag-and-drop. That logic is spread out and repeats what the table-driven opens test already does for plain opening. These steps should become rows in the frame-opens table, so that opening, dropping and the recent list are all checked in one place, on one frame.

The recent list should be checked in full, not just its first entry. The damaged scene should come from the shared viewer scene helper instead of a frame-only writer. The recent-files limit test should lose its redundant size check.

Today opensAsListed reads gui/frame_opens.tsv and handles only two actions, "new" and "open". After each step it compares the result, message, title, shown tree and the file name of only the first recent entry. Two more cases sit beside it, each with its own imperative checks. recentEntryOpensAndGoesWhenItFails opens two scenes, triggers RecentAction(1), removes the second file and triggers again. droppedFileIsOpened sends a drag-enter and a drop with a file URL, then a text-only drag that must be refused.

These are the same kind of thing as the table rows: an action on the frame followed by a look at path, title, message and recent list. They belong in the table.

I am extending the action dispatch. "recent" triggers RecentAction(row[2].toInt()). It then flushes DeferredDelete posted events, which the old test also needed after a failing recent open. "remove" deletes the row's file, and that counts as the step's success. "drop" builds QMimeData: text "hello" when the file column is "-", otherwise a local-file URL. It sends a QDragEnterEvent, having called ignore() on it first, so that isAccepted() reflects only what the frame decided. The drop event goes out only when the enter was accepted. bOpened is the conjunction of the enter being accepted and sendEvent returning true. A refused drag therefore shows up as a 0 in the opened column, with no separate assertion.

Because the failing recent entry must disappear from the list, checking only recent[0] is not enough. The old test compared the whole list, first then second. So I am mapping every entry of RecentFiles() to its file name and joining the names with spaces, with "-" when the list is empty. The table's recent column then pins the order and the removal. Using file names rather than full paths keeps the table free of the temporary directory.

For the damaged scene I am dropping the frame-local WriteDamagedScene in favour of viewer_test::WritePartScene(path, 9), which means including viewer/testscene.h. Going by the comment I am writing, that scene's objects pass ends with MORV_E_BADFORMAT at a mesh naming a material that is not there. I should check that the message and shown-tree columns in frame_opens.tsv still match what the frame shows for this file. The helper in the shared test sources goes away along with this.

In the recent-limit test, the extra size() == 10 check is redundant once the list equals expected. I am keeping a "ten" comment on the equality check instead.

The table now has to carry rows for all of this. Opening first and second and then picking recent entry 1 should swap their order. Removing a file, picking its recent entry and seeing a single failure message should drop it from the list. Dropping a scene should change the title. Dropping text should leave opened at 0 and change nothing else. Checking the title column covers what the old title assertion checked. Since all of this runs in turn on one frame, row order matters: each expected recent list has to follow from the rows above it.